Writing palette colours into a project copies every slot's colour JSON value into a temporary list before writing it out, which costs a copy per slot. The palette outlives the write, so this copying is wasted work. Colours should be written straight from the palette, with the same checks and the same output as now.

Today palette_colours walks the palette, calls palette_colour on each entry to check it and get the colour, and pushes a copy of that json into a std::vector<json>. write_palette_colours then copies each element again into the project's array, either assigning over an existing index or appending. Since palette_colour probably returns a reference into the entry, the first copy buys nothing: the palette returned by read_palette is a reference into the request, and it lives for the whole write. I'll store const json* pointers to the checked colours and dereference them at the two write sites. That keeps the check up front, so a bad entry still fails before the project is touched. Returning views is cheaper than moving the copies, and the call sites change very little.

Every caller of palette_colours and write_palette_colours needs a look so the new pointer vector type lines up. The pointers must not outlive the palette or the request it came from, and a comment should say they are views into the palette. A test should pin down that compact and non-compact writes produce the same colour arrays as before, including padding to width with the default slot colours.